When a window is exported under a name typed without an extension, the extension for the chosen format is appended. The file is then written straight over any existing file of that completed name, and nobody is asked first. That should be asked, as the dialog asks for a typed name. The export dialog should also start on the image type chosen last time, not always on the first type.

Right now exportWindow takes the name from SaveFile and picks the format from filterIndex: 2 is BMP, 3 is PNG, anything else is JPEG. It then writes to withExtension(chosen->fileName, format) without checking anything. The save dialog only asks about overwriting the name as it was typed. So "karta" saved as JPEG becomes karta.jpg, and an existing karta.jpg is replaced silently. I compute the completed name once. When it differs from the chosen name and a file of that name exists, I ask through dialogs.MessageDlg as an mtConfirmation with Yes and No, and I return false unless the answer is mrYes. Going through IDialogs keeps this testable with the fake dialogs. When the name is unchanged, the dialog has already asked, so I don't ask twice.

I also set options.filterIndex to 0, so the dialog reopens on the type last chosen. That relies on the new meaning of 0 in FileDialogOptions. The test should check these cases:
- Answering No leaves karta.jpg byte-for-byte intact and asks exactly once.
- Exporting "karta" as BMP, where karta.bmp is new, asks nothing.
- The save request carries filterIndex 0.